Streaming a large file to disk through the atomic writer stalls: every 64 MiB the writer stops and waits for a full flush of the file, so throughput drops in steps and a cancel can wait behind a long sync. Large writes should keep data moving to the disk steadily, still keep the final flush in finish() short, and let a stop land soon.

Today put() writes the bytes, adds them to unsynced_, and once that reaches kSyncEvery it calls file_.sync() and resets the count. Each sync is a full, blocking flush of the whole file, including metadata. So the writer alternates between filling the page cache and waiting on the disk, and never overlaps the two. I want the kernel to start writing each piece as soon as it lands. I also want the wait to trail behind the writes, so only a bounded amount is ever outstanding. I replace the counter with three offsets: written_ (bytes in the file), started_ (bytes whose write-back has begun) and waited_ (bytes known to be on disk).

Below kWriteBackFrom (8 MiB) nothing extra happens, so small files cost no more than before. Past that, each put starts write-back of the range from started_ to written_ without waiting. When more than kInFlight (64 MiB) lies past waited_, it waits on the range from waited_ up to written_ minus kInFlight. That needs a ranged write_back(offset, length, wait) on File, which I still have to check exists or add. The move constructor must carry all three fields, and the header comment and the constants must change too. A test should write past both thresholds and check that the offsets advance, that a write below 8 MiB never calls write-back, and that a write-back failure goes through fail().